Calls to the view's StartTest are hard to read. They pass three bare integers, so `StartTest(a, 0, 1, 0, full)` tells a reader nothing about which option is on. Related calls have the same problem: AddResultText takes a bare column index, message-box styles and answers are raw Windows-style constants, and settings roots are raw Windows handles. The wanted outcome is call sites that state their intent through named, typed values, so a wrong argument order fails to compile. The existing tests and tools, such as the full-check test, should keep checking the same behaviour.

Today StartTest takes the first file, then three ints, then an optional FullCheckOptions. In the test-run test the first int is the recurse flag. Its case table stores recurse as an int, and a comment explains that it covers sub-directories without other files. The middle int is what the bench passes as allFiles, and the full-check test sets it to 1 whenever it wants the remote judge. The third int appears as 1 only in the two-file test. Nothing in the type stops a caller from swapping them, and `0, 0, 0` gives no clue what "off" means.

I'm grouping the three flags into a small options struct of bools that can be built with braces. That way `{}` means all off, and `{false, true, false}` sits where `0, 1, 0` was. A named-bool struct suits this better than adding overloads or an enum bitmask, because the bench converts its int with `allFiles != 0` in one place and every other caller keeps its positional shape. Braced init still depends on field order. That is a known trade-off, but it beats bare ints, since an int no longer converts silently into the whole group. AddResultText gets a RowStep enum (Url, Reason, Site) in the same spirit. Message-box hooks get BoxStyle and Answer. Settings get a Disposition type and a kMachineRoot constant in place of HKEY_LOCAL_MACHINE.

These names probably move into a linkward namespace, so each test and tool adds `using namespace linkward;` ahead of its anonymous namespace. In this file the calls change from `0, 1, 0, full` to `{false, true, false}, full`, and the mode-off call becomes `{}`. The GUI frame test has to build its hook return value from ButtonsOf(style) compared against BoxStyle::YesNo. The beep list still stores unsigned, so it casts. The header and the view implementation have to change to match, and any other callers still need a check.

No behaviour should change, so the tests must still assert the same things: options.timeoutMs is 3000, rows come back in page order, with the mode off the standard tick timer runs and no remote judge is made, and the bad-skip-pattern message names "(unclosed". If those pass unchanged, the mapping from old ints to new fields is correct.